Every window's caption in the title bar gets the program name appended, so the home window reads twice as "Nettora" and client windows show more than the company name. Each window, including the About box, should show exactly its own caption in the title bar.

Today main sets the application name, version and window icon, and it also sets the display name to "Nettora". On platforms where Qt adds a set display name to every top-level window's title, the window system shows "Nettora - Version …" followed by the display name again, and "Lee & Co." followed by "Nettora". The window captions themselves are correct. The duplication comes only from the display name.

I plan to stop setting the display name. Left unset, it follows the application name, and nothing gets appended. I am moving the whole start-up configuration into one function, setUpApplication, that main calls. A test can then run the same set-up and check what the window system really shows. That means windowHandle()->title() after show, not just windowTitle(). The test should check every kind of window: home, client, workspace, client information, assets and security. It should also check the About box, which should read only "About". The name and version should still come out as before. The icon code probably moves along with the rest, so main may no longer need the artwork include.